The end-to-end tests for the fault dialogs leave a few promises unchecked. Nothing confirms that exporting the current alarm list from its row menu offers the stem "CurAlm". Nothing confirms that the acknowledgement comment stops at 60 characters. Nothing confirms that user rights gate the fault changes. Acknowledging from the NE's active alarms or from a location's alarm list should allow a change only with "m" on the acknowledgement function. Hardware thresholds should save only with "m" on hardware monitoring. These tests should pin that behaviour so a regression in limits or rights shows up.

The active alarm test already right-clicks the first row. It checks the popup, which holds 33012, 33000, 33084, 33024 and 33023, but never picks an entry from it. I want it to pick 33024, the export entry. I'll answer the CExportDlg that comes up by checking GetStem() is "CurAlm" and cancelling, so nothing is written. That one right-click with a command is enough and keeps the rest of the test's flow the same.

In the acknowledgement dialog, the test checks the person fields and then types a comment with non-ASCII letters. Before that comment, I'll type 61 'c's into kCommentId and expect the field to hold 60. The exact limit is what matters, and one past it is the cheapest way to show truncation and not refusal. The later typing overwrites the field, so the stored comment the test goes on to check stays the same.

Rights are the larger part. Other suites probably share a rights fixture and helpers in rights_steps.h: CRightsTest, RightCase with a function number and letter, RunCases, and an Enabling helper that opens a dialog by command and reports whether a control is disabled. That still needs a look, but if it holds, the hardware threshold case is one line. It opens command 33192 and checks IDOK on CHwMonThresholdDlg for function 59, letter 'm'.

Acknowledging can't use Enabling directly. The acknowledgement dialog opens from the list's Acknowledge button, so the path has to go deeper. It opens the list, chooses the first row, scripts the CAlarmAckDlg to record whether IDOK is enabled, clicks kAcknowledgeButtonId and cancels back out. I'll write a template over the list type, parameterised by command, returning a Path that reports refusal. The NE's active alarms (kCmdActiveAlarm) and the location's alarm list (33030, CAlarmEventListDlg) can then share the body. Both go against function 26 with 'm'.

There are a few edge cases. The location's list needs a location selected, so the tree must be on "North" first. It also goes through CAlarmCriteriaDlg, so the list script has to be nested inside the criteria script, pressing OK there. A compile-time branch on the list type keeps that out of the NE path. Afterwards I select "North-1" again so whichever case runs next starts at the NE, as the other tests assume. A missing acknowledgement dialog would leave "refused" false and look like permission granted. So I track a separate "shown" flag and expect it true, and also expect RunCommand to succeed, streaming the command number for diagnosis.

In this file, I'll need to add the includes: rights_steps.h, the criteria, threshold and export dialog headers, and type_traits for the compile-time check. Companion suites get the same boundary treatment: option ranges, ping limits, alarm input and output name lengths, and the PM request order. The tests should pin the exact stem, the 60-character cut, and a refusal without 'm' for each case with acceptance with it.